The tree grower has to wait for a split's partition to finish adding up both sides' sums before it can do any work on the new row lists. The CPU backend can now overlap that work with the summing. Growers should take advantage of this where a backend offers it. Backends that don't offer it must keep working, and work must never start for a failed partition.

Today the grower calls backend.apply_split_with_stats(binned, gradients, slice, split) and only touches the row lists after it returns. The CPU backend now has an overload that takes a callback and runs it on the calling thread as soon as the lists are whole. The BackendOps concept probably does not require that overload, so I can't just call it everywhere. I'll add a partition_node template. It uses an if constexpr requires-check to pass the callback through when the backend accepts one and the callback is set. Otherwise it partitions normally and then invokes the callback on the finished result. An empty callback just takes the plain path. If the partition throws, the exception propagates before the callback is reached, which keeps the "not called on failure" contract.

Call sites that partition nodes probably need to go through this helper; that still needs a look. A test should pin down the fallback: a backend without the overload still gets the callback exactly once, after the partition completes.